Decoration scheme 1 on the problem page scatters 2000 tiny grey squares, and each one goes through its own fill call to the graphics layer. That makes drawing it slow on backends where every call is costly. The page should draw the same picture with far less overhead.

Right now draw_decoration case 1 loops 2000 times. Each pass picks a random position and grey level and calls fill_box, which probably sets the colour and runs a filled rectangle through the host every time. So one decoration costs thousands of round trips. The graphics layer is getting qw_fill_rectangles, which takes a span of QwColourBox. Its default host implementation loops through the boxes itself, and a backend that can fill them all at once is free to do that instead. I'll fill a std::array of 2000 boxes with the same random values and hand the array over in a single call. This needs the array include. The case body also needs its own braces, because it now declares a local.

The order of the random_int calls per box stays x, y, g, so the picture should come out the same for a given seed. The final current colour ends up as the last box's colour, which matches what the one-by-one calls would leave behind. The drawing tests already check that filling in one batch matches filling one by one, including clipping and the case of no boxes, so this page mostly needs a visual check.